Opening a voucher from the cash list first closes any voucher form already open, even one holding an entry the user has not saved, so that typing is silently lost. When that form holds an entry, it should be kept and nothing new should open.

Today frmCash::OpenVoucher calls Forms::unloadByName("frmIo") and then hands the voucher number and the one-record flag over to a fresh voucher form. Putting the old form away unconditionally keeps the shown voucher current, but it discards whatever the user typed in that form. The same blind unload appears in the bank book's OpenVoucher and in the cheque and transfer paths, and those are being brought into line together. I'll use UnloadUnlessUnsaved from the shared UnsavedInput header and return early when it reports the form was kept. I won't prompt or save from here: the list has no business committing another form's entry, and stopping quietly leaves the user's work in place.

The comment above OpenVoucher needs a line saying a copy holding an entry is kept and nothing opens. A test should check both cases. With an unsaved entry in the voucher form, the form survives and no new voucher loads. With a clean form, the voucher opens as before.